The error box sometimes doesn't match the design. On some desktop themes, its OK button gets an icon of its own instead of staying a plain button. Tests also can't check how the box looks, because the only way to get the box is through a modal exec. The box should always have the caption, the text, the error icon and a plain OK button, and tests should be able to check all of that.

Right now showErrorBox builds a QMessageBox on the stack, with the Critical icon, the caption, the text and QMessageBox::Ok. It uses the main form as parent only when that form is visible, then calls exec on it. The only way to reach the box is through that modal call, and the sink a test installs replaces the box completely. So no test can look at the box itself. The theme's icon on standard buttons also comes through unchanged.

I'll move the construction into a function declared in the header. It returns a std::unique_ptr to the QMessageBox, and its parent defaults to nullptr. It clears the OK button's icon with an empty QIcon, and it checks that button() returns something before touching it. The header only needs forward declarations of QMessageBox and QWidget. showErrorBox keeps choosing the parent exactly as it does now and calls exec on what the function returns. I'm not adding a flag to the sink, because the sink's job is to replace the box. A test should build the box and check that the caption, the text, the Critical icon, the single Ok button and its empty icon are all there.